When an image file is given but cannot be used (it is missing, is a folder, cannot be read, is empty or fails to parse), the memory buffer just ends up empty. Anything that programs the buffer then sees "nothing to program" and carries on quietly. The buffer should be able to say that it was given a file yet holds no image, and name the file that failed.

Today `LoadFile` shows an error for an unreadable or unloadable file and returns, leaving `data_` as it was. An empty buffer therefore looks the same whether no file was ever named or a named file failed. `HasFile()` alone does not tell them apart, because a failed load probably never records the name in `path_`. So I keep the failed name in a new `unreadable_` field, set only when `data_` is still empty. If an older image is still held, the buffer really does have an image. `ImageMissing()` is then an empty buffer that either names a file, which covers a file that loaded as empty, or has a recorded failure. `Close()` clears the field.

Some callers decide on their own that a file cannot be read. Rather than have them copy the message, I add `RefuseFile`, which shows message 1144 ("Cannot read file '%s'") and records the name. `LoadFile`'s not-readable branch goes through it too. A test should pin down each case: a good file, a missing file, a folder, no read permission (with root in mind), an empty file, HEX cut short, and "[Unspecified]".